Extracting a large archive with the external 7z program is slow. Every file is moved out of the private work folder one at a time, each move makes its own checks, and each folder is created at the destination and then removed from the work folder. When a top-level folder of the archive has nothing at the destination under its name yet, the run should be able to bring that folder across in one move. The run must still make sure the moved folder holds only the plain files and folders the listing names, and it must still treat everything in it as the run's own output.

Today the output-file class can end a file as taken only through TakeFile, which renames one source path. The folder cache, CCheckedFolders, knows a folder as ready only when it remembers the folder in m_recent or m_older, where Prepare or its own making put it. If the run moves a whole top folder in through CExtractRun::TakeFolder, neither of these knows about it. Each entry inside would then go through Prepare's level-by-level look and IsKnownMade would answer false. Either way the moved folder would not count as the run's own.

I add two small hooks. TakePlaced marks the output as taken from whatever m_bTaking already holds, because the file is already at its name. Adopt records the folder's path, ending in a backslash, in a new m_adopted set. I prefer a set of roots over putting every inner folder into the two-generation map, since that map drops its older generation as it fills and would forget them. IsAdopted walks each backslash prefix of a key, so any folder below an adopted one counts. It returns early when the set is empty, so runs that never adopt pay nothing. Prepare answers kReady for adopted folders and remembers them as made. IsKnownMade also answers true for them. Clear must empty m_adopted too. A test should pin down these cases: an adopted root and a folder deep inside it are both known as made, a sibling whose name shares a prefix but not the backslash is not adopted, and Clear drops the adoption.